When the window starts with the embedded page, it fetches it through the private scheme, and that request's round trip delays the first paint by about 13 ms. The page should show sooner, handed straight to the web view, while still keeping its Content-Security-Policy. Development-server builds should still load by address.

Today buildAppContext decompresses the embedded /index.html only to hash its inline scripts. createMainWindow then calls webkit_web_view_load_uri on startUrl, so the page is requested again through the scheme handler. I want to keep the decompressed page and give it to webkit_web_view_load_html, with startUrl as the base URI. Loaded that way, the page doesn't pass through the scheme handler, so the policy probably isn't applied as a response header. It has to go inside the page itself, as a meta http-equiv element at the very start of the head, so it covers everything the page loads after it. The policy text has to be escaped for the attribute value, at least double quotes and ampersands.

I'll add a pure helper that inserts the element right after the first "<head>" and returns empty when the page has no head. AppContext gets a startPage field holding the result. It stays empty with a development server, and createMainWindow falls back to load_uri whenever it is empty. Tests should pin down the insertion point, the escaping of quotes and ampersands, the empty result for a page without a head, and that buildAppContext produces startPage only for embedded assets, carrying the same pagePolicy.